When someone picks a save location whose path contains letters Windows-1250 cannot represent, such as Cyrillic, the program quietly works with a different path. The name seems to be cut off at the first such letter, so the file can be written somewhere the user never chose. Instead, the program should tell the user in Serbian that it cannot use that location, show the path they picked, and open the save dialog again. Paths in Windows-1250, including Serbian Latin letters like "č", must keep working. Cancelling should still cancel.

Right now `QtDialogs::SaveDialog` calls `QFileDialog::getSaveFileName` once. It returns `std::nullopt` on an empty answer and otherwise passes the string through `FromQt`. The rest of the program works in Windows-1250, and as I understand it, `FromQt` stops converting at a character the code page lacks. A name like "Arhiva-архива.zip" then probably comes back as something like "Arhiva-", a real but different file name. The caller has no way to tell. It goes on to check whether that file exists and writes it.

I'd rather not change `FromQt` itself. Other callers probably depend on its current behaviour for text that is not a path, so that needs a separate look. I'll add a narrower helper, `PathFromQt`, that runs `runtime::Utf8ToCp1250` and returns `std::nullopt` when the conversion fails. It does not replace or drop characters, because any lossy mapping still names some other file. Returning `nullopt` straight to the caller would make the refusal look like Cancel, and the user would not know why nothing was saved. So the dialog call goes in a loop. An empty answer still returns `nullopt`. A path that converts is returned. A path that fails shows a warning, through `TellPathUnusable`, and the dialog opens again from the same `start`. The warning is a modal `QMessageBox` with a Serbian text that includes the offending path and a single "Uredu" button.

Edge cases to handle: the user can cancel after one or more warnings, and that must still give `nullopt`. Serbian Latin letters must pass, so "Računi" has to come out with byte 0xE8 and not be refused. The folder dialog and any open dialog probably have the same weakness; I'll check them separately.

The test should drive real dialogs. A timer inspects `QApplication::activeModalWidget()`. When it finds a message box, it records the text and clicks the first button. When it finds a file dialog, it types the next answer into the "fileNameEdit" line edit and accepts. The test gives a Cyrillic path first, then a path inside a freshly made "Računi" directory under a `QTemporaryDir`. It checks three things: the result is the second path in Windows-1250 bytes, exactly one warning appeared, and that warning names the Cyrillic file. Together these show the bad path was never cut short and returned.